When a gamma factor is not a number, the camera builds its gamma ramp from NaN and converts it to a 16-bit entry. That conversion is undefined. A NaN factor should count as the lowest allowed gamma, so every ramp entry stays well-defined and within range.

In BuildGammaRamp, each of m_fGammaR, m_fGammaG and m_fGammaB is floored with `factors[c] < 0.01f ? 0.01f : factors[c]`. A NaN fails that comparison and passes straight through as g. Then `std::pow(..., 1.0f / g)` is NaN for every entry below 255, the `value > 65535.0f` cap also fails, and `uint16_t(value)` converts NaN, which is undefined. I will flip the test to `factors[c] >= 0.01f ? factors[c] : 0.01f` so NaN falls to the floor, and say so in a short comment. The conversion itself should go through os::ClampToInt with bounds 0 and 65535. That helper is replacing raw int casts and lround across the engine in this same pass, so the ramp shares the project's one clamping rule instead of a local cap, and it also covers the low side.

A test should check three things. A NaN factor gives the same ramp as 0.01. Ordinary factors give unchanged tables, with entry 0 at 0 and entry 255 at 65535. An infinite factor gives a flat ramp without faulting.